Today a peer's second extended handshake wipes out what its first one said. If the later message leaves out ut_metadata, metadata_size or reqq, we forget the extension id, the metadata size and the request limit it gave earlier. Later handshakes should carry only what changes. Keys they leave out should keep their earlier values, and an id of 0 should turn an extension off. When a peer lowers its request limit below what it already holds, the requests beyond its new room should be asked again at once.

Right now, on an extended handshake (extId 0), handleExt first resets utMetadata to 0. It then sets metadataSize to 0 unless the message carries an integer size, and sets maxRequests to 0 unless reqq is at least 1. After that it always calls session->peerLimitKnown(this). So a follow-up handshake that only toggles one extension also erases the metadata size and the reqq limit. The peer's queue then falls back to the default as if it had said nothing.

I'll make each key update only when present. If ut_metadata appears, an id from 1 to 255 sets utMetadata, and anything else, including 0, turns it off. metadata_size is overwritten only when it is an integer. reqq changes maxRequests only when it is at least 1. I'll call peerLimitKnown only then, passing the previous value so the session can see that the room shrank. The session side probably needs the most work. When the new room is smaller than both the old room and what the peer has outstanding, it has to decide which requests the peer kept. Those are the oldest: first the ones a choke took back, then the in-flight ones ordered by when they were asked. The rest get cancelled and asked again. That is why askedAt entries need a request counter next to the time, so noteArrival now reads the .at field. requestMetadata still runs after every handshake.

Tests should pin several things down. A later handshake with only an "m" dict must keep metadataSize and maxRequests. ut_metadata set to 0 must disable metadata requests. A reqq that shrinks below what the peer holds must move the excess blocks elsewhere without dropping data that still arrives. A handshake that announces reqq above our queue must let the download run at link pace across repeated choke and unchoke cycles.